When a process's window link cannot be made, the main program ends and the notice program explains why on the screen. The start screen and the help viewer do not reliably do the same, so they can end without telling the user anything. All three should show the same notice and end with code 1. When no screen server runs, a process that has native controls should show its own box before ending.

Today `end_unreachable` calls `start_notice` only when `screen_reachable()` is true. It falls back to `show_box_on_screen` only when that check passes and `start_notice` then fails. If `screen_reachable()` is false, nothing is shown at all: the process just writes to stderr and exits. That check comes from the user-side screen windows code. It probably does not answer correctly in processes like the start screen and the help viewer, which have no box of their own, so those two end silently. I want the decision to rest on whether the screen server is actually running, using `platform::screen::screen_server_running()` from the screen link header. I'll replace the `screen_windows.h` include with that header, which also drops this file's need for the windows code. The logic then inverts: if no server runs, or if the notice program cannot be started, the process shows its own box. Otherwise the notice program owns the box, so the waiting start screen item is not held up.

One edge case: `show_box_on_screen` only works when the process has native controls. I'll say that in the comment rather than guard it here, and that still needs checking. The test should run the unreachable case for the program, the start screen and the help viewer. For each it should expect exactly one box, titled "Sonbrix", owned by a pid other than the process. The process should exit with 1, and the box should close when answered.